The shipped conversion files leave out mappings that the C library's iconv makes in one direction only: YEN SIGN and OVERLINE into EUC-JP's ASCII bytes, REVERSE SOLIDUS, TILDE and the fullwidth cent, pound and not signs into SHIFT_JIS, and WON SIGN into EUC-KR. The comparison test carries these as a hand-kept list of known differences. cvcomp should accept such one-way mappings from a data file (`--one-way`) and write them as inexact conversions, so the files match iconv and the list can go. Separately, an unassigned source character should fail as one whole character.

Today `join_charmaps` has three outcomes for a source character. If the target has a character with the same symbolic name, the conversion is exact. Otherwise, if a substitute was given, it converts to that and is marked inexact. Otherwise it has no conversion. Characters like U00A5 have no entry in the EUC-JP charmap, so they land in the third case. iconv, though, writes 0x5C for them. The iconv test papers over this with a `kIconvOnly` table keyed by code-set numbers, and that table knows nothing about the charmaps themselves.

I want the one-way rows to come in through `JoinOptions`, with each row carrying a character name, the code sets it applies to, the bytes to write and its line in the file. A row should apply to a target when one of its code-set names matches the target's code-set name or any of its aliases. The comparison has to ignore case, because the spellings in a hand-written data file will not match the charmap's casing. I will collect the rows that apply into a map by character name before the join loop, so the lookup for each entry is cheap.

Precedence matters. An exact match by name still wins, so a row naming a character the target really has is simply unused. The one-way row comes next and beats `--substitute`, since it is a deliberate, specific choice. It sets `kCvInexact` on the record, uses a new `kOneWay` expectation kind and counts into `c.one_way`. The self-check must then treat every kind except `kExact` as inexact, not only `kSubstitute`.

A row whose bytes are not a character of the target is a mistake in the data file. Writing it anyway would produce output that does not decode. I will reject it up front, reporting against the target's path with the row's name, its line in the one-way file and the bytes spelled out, and fail the join. If two applicable rows name the same character, the later one overwrites the earlier in the map. That is acceptable, though possibly worth flagging later. The GENERATED_BY header should mention `--one-way` with the file's base name only when some row actually applied. That way the headers of pairs the file does not touch stay as they are.

While in this loop I also want to settle unassigned characters. When the source's code units are not read as numbers (`turn_keys` false), I can ask `unassigned_characters` for the byte sequences of the source's structure that no character fills. Each of those gets a record with `converts` false, so the tree knows its full extent and it fails as one character rather than byte by byte. If the structure needs more sequences than any code set has, I report that and fail. The self-check should then confirm that each unassigned sequence has no conversion and is retrieved whole by the tree.

Other pieces have to change with this. The CLI needs the option that loads the one-way file into `options.one_way` and records `one_way_file`, a data file of rows has to be added, and the hand-kept table in the iconv test goes away in favour of the real files. Tests should pin down several cases. UTF-8 to EUC-JP must convert U00A5 to 0x5C, flagged inexact. A target that has the character must still convert exactly. Alias matching must ignore case. A row with bytes foreign to the target must fail with its line number. Unassigned source sequences must fail whole.